When a restore is interrupted (the process died partway), the next run settles it by swapping the journaled files back or forward. Today it does this even if another computer's running copy has those company folders open. That copy can then have its files replaced while it works in them. Recovery should wait while any folder the journal touches is open elsewhere. The journal should stay in place, and the report should say which folder and how many computers are in the way. A restore that is already holding those folders should still be able to settle leftovers before it starts.

Right now `recoverAll` reads each journal, refuses journals that name files outside the data folder, and then swaps the targets back or forth according to `read.done`. It never checks whether someone else is working in those folders. The project already has a `ReplacementGate` for this kind of swap. A restore closes it before touching files, so `RestoreSwap::run` is covered. The standalone recovery path is not. So the job is to close the gate of every folder the journal's targets live in before any swap.

I'll collect the distinct parent folders of the targets, skipping folders that don't exist, since there is nothing to guard there. I'll close a gate on each and keep the gates alive until that journal is settled. If any close reports other copies inside, I'll clear the gates already taken so they reopen, close the journal's fd, mark the result as unsettled, and report "Restauração interrompida aguarda: há N computador(es) com a pasta …". A negative result from the gate means an error, and its text is passed up as is. I need the all-or-nothing behaviour because swapping half the folders would leave things worse than waiting.

`RestoreSwap::run` calls `recoverAll` while already holding the gates. Closing them again would probably count itself or block, so callers need a way to say they hold the gates. An enum is clearer than a bool. It defaults to closing the gates, and `RestoreSwap` passes `HeldByCaller`. The header comment should list "a folder open elsewhere" as one more reason a journal can remain.

The test should start a peer process holding a `RunningCopy` in the company folder. It should then check that `recoverAll` returns false with exactly one line starting with the waiting message, that the file is still the new content, and that the journal still exists. After the peer is killed, recovery should succeed as before. The expected folder listing now also contains `Computadores.lck`, which the gate leaves behind.